The program digest code sits under the installer even though the build tool depends on it too, and the build-time search for the slot pattern lives and is tested alongside the runtime library. It should be a standalone library, with that search belonging to the build tool.

Right now this test includes the digest header from the install directory. One test, TheBuildFindsTheSlotByItsPatternOnlyWhenItIsThereOnce, covers two things. It checks that find_slot_pattern finds kProgramDigestPattern only when it appears exactly once: not when it is absent, and not when a second copy is placed at kCodeRaw + 8. It also checks that slot_rva_at maps kSlotOffset to kSlotRva and refuses offsets the program would not read, such as one that runs into the slack. Only the build needs the pattern search, so keeping it in the runtime library mixes build-time and run-time concerns.

I am moving the library into its own program_digest directory and moving the pattern search into the build tool's own header. The absent, once and twice cases should be tested there, next to that tool. Here the test is renamed to TheBuildWritesOnlyWhereTheProgramWouldLook and keeps only the slot_rva_at checks, which still belong to this library. A short comment will point to where the search is now tested. Build files and any other includes of the old header path probably need updating too, and that still needs a look.